The engine's own dialogs, meaning alert, confirm, prompt and the leave-page question, always show English captions and buttons: "The page says", "Leave this page?", "OK", "Cancel", "Leave", "Stay". This happens whatever locale the host application configured. The error page and the inspector pages have the same problem. A host that ships in another language ends up with English chrome around its own translated UI.

These dialog texts should follow the engine's configured language. Tests also need a way to check which texts a dialog would show, even when no real dialog appears because the answer comes from the environment.

Right now ShowMessageDialog works out everything from the DialogKind. A `leaving` flag picks between "Leave this page?" and "The page says" for the caption, and between "Leave"/"Stay" and "OK"/"Cancel" for the buttons. `hasCancel` is simply `kind != kAlert`. These literals are built straight into the DialogTemplate. Because of that, nothing outside the function can learn what a dialog would say. When NIMBRA_ENGINE_DIALOG_ANSWER is set, ShowOwnDialog never calls ShowMessageDialog at all, and the trace records only kind, message, default and answer. A test has nothing to assert against for the wording.

The other surfaces are being moved onto a shared text table. That table provides LocalText(EngineText) and FillIn, and cef_initialize sets the locale from locales_dir_path and locale through UseLocale. The dialogs should use the same table. One option is to swap each literal inside ShowMessageDialog for a LocalText call. That would localize the dialog, but the texts would still be hidden inside the Win32 path. I would rather pull the texts out into a small DialogTexts value with title, accept and cancel, computed by a TextsOf(kind) function. ShowOwnDialog computes it once. It passes it to ShowMessageDialog and also writes it into the trace as `title`, `accept_button` and `cancel_button`. That way, the trace line shows exactly what the real dialog would have displayed, including in test-answer mode.

Inside TextsOf, the beforeunload kind maps to kLeaveTitle, kLeave and kStay. Every other message kind maps to kPageSaysTitle and kOk. For cancel, alert gets an empty string and confirm and prompt get kCancel. ShowMessageDialog then derives `hasCancel` from `!texts.cancel.empty()` rather than from the kind. This makes the texts the single source of truth for whether the second button exists. It depends on a localized "Cancel" never being empty. I will accept that because the table should always carry a value, but it is worth checking how LocalText falls back when a locale file lacks a key. The item count passed to DialogTemplate and the OK button position (148 vs 203) already key off `hasCancel`, so they follow automatically. The template seems to take the caption as a std::wstring, so passing `texts.title` should be fine. I still need to confirm its constructor and Add accept non-literal strings and copy them.

Print is the edge case. It has no caption or buttons of ours, because ShowPrintDialog shows the system dialog. So I skip TextsOf for kPrint, use a default-constructed DialogTexts, and leave the three new fields out of the trace for that kind. The header comment on the tracing contract needs to say this. It should state that every kind except print also traces its texts in the engine's language.

Alert traces `cancel_button=""`. That is deliberate: the field is always present for message kinds, which keeps the trace shape uniform. I also restructure the ternary chain for the answer to test the `printing` flag instead of re-comparing the kind.

For tests, the fixture's StartEngine gets an `adjust` callback so a test can set locale and locales_dir_path before cef_initialize. A test should set the answer variable and trigger each of alert, confirm, prompt and beforeunload. It should assert the traced title, accept_button and cancel_button, first under the default English locale and then under a non-English locale. It should also check that alert's cancel_button is empty, and that a print dialog's trace carries none of the three fields.